When the collection verifier updates entries for a new build, it can rule out a function's correct new place. This happens when the function's code holds a structure offset whose value equals an old function's address, for example mov eax, [ecx + 401000]. That offset is treated as a pointer to that function. Once the function moves, the offset counts against the right place. Structure offsets should not cost a correct match.

In this case the old build has alpha, a field reader and beta. The new build puts gamma in front, so alpha moves and the reader's displacement 0x401000 now lands on gamma. SameReferent first looks the old target up in oldToNew. If it is found, it returns 1 only when the placed function is exactly the new target, and -1 otherwise. Read as an address, the reader's displacement resolves to old alpha on one side and to gamma on the other. That gives -1, which rules out the reader's true place even though its bytes are unchanged. A displacement added to a base register is a field offset, not a reference, so it should count as unknown (0) rather than a mismatch. Where operands get read as addresses still needs a look. That is probably the right place to tell them apart, rather than weakening the oldToNew comparison for real references.

I am also loosening the text comparison. A text of the same length, at least three quarters of its bytes alike and with the same target, which the old build never held, now gives 0 instead of -1. The test should pin down that alpha, the reader ("far") and beta each keep their own names after gamma is inserted.